Pack takes whichever .exe comes first in catalogue order as the program. The launcher can therefore start a helper instead of the installer the author meant, or a file Windows cannot run. Pack should pick the intended program: setup.exe or install.exe, otherwise the .exe nearest the top, or whatever --program names. It should put that program first, and refuse one that a Windows launcher cannot start.

Pack is about to choose the program differently and put it at the front of the catalogue. With a Windows launcher it will also refuse a program that windows_program_problem rejects. PassesWhatPackMakesSignedOrNot still relies on the old rule. Its comment says the first .exe in catalogue order is the program, with "T" sorting before "b". Its Tools/setup.EXE holds only the text "first program", which a Windows launcher would probably now refuse. I'll write minimal_pe_image() into Tools/setup.EXE instead and drop that comment. The comment about a0 sorting before a\b on Windows still holds and stays.

The second program, bin/setup.exe, would leave two setup.exe files one level down. Which one wins would then hinge on tie-breaking that this test is not about, so I'll rename it to tool.exe and leave its content alone. The file and directory counts in the expected verify text stay the same. The byte total changes from 70046 to 71057 because the program's content changed size. The test should still show that verify passes on what pack makes, signed and unsigned.